In the property window code, the word "spec" means too many things at once. The window's whole description, the form built from it, each chooser's own description, and the field descriptions looked up through fieldSpec all go by "spec". Reading a line like a chooser's spec pointer next to the window's spec member is confusing, and it invites mistakes when editing. I want the variable and member that hold a window's (or chooser's) description renamed to something distinct and descriptive. Behaviour must stay exactly the same, including the checker's problem messages.

Today PropertyWindow takes a `const WindowSpec& spec` and keeps it as `spec_`. SpecForm does the same, and its inner Chooser record points at its ChooserSpec through a member also called `spec`. checkSpec and ModuleSettingsWindow name their local or parameter `spec` too. In the same functions the code calls `form_->fieldSpec(s.field)` and iterates over FieldSpec, ChooserSpec and ColorPickerSpec values. In build, `c.spec->valueField` sits right beside `spec_.choosers` and means something at a different level. The behaviour is fine; the names just fail to tell the reader which description a given "spec" refers to.

I'll rename the holder of the description to `declaration`. It is a WindowSpec that declares what a window contains: fields, pages, choosers, save and load steps, status texts. The name covers the chooser case too, which is why `Chooser::spec` becomes `Chooser::declaration`. I'm not renaming the types. WindowSpec, FieldSpec, ChooserSpec and the `windowSpec()` accessor are used across modules, and checkSpec's name is probably referenced by tests or callers. Touching those would turn a readability fix into a wide API change. I also rejected `window`: SpecForm already has a `window_` member holding the QWidget, so that name would add a new clash. A short form like `decl` would save characters but read worse.

The rename runs through the PropertyWindow constructor, onFieldChanged, rowNumber, rowAccess, draftFields, load and save. It also covers the SpecForm constructor and build, addChooser's assignment into the Chooser record, every use in checkSpec, and the ModuleSettingsWindow constructor. The matching headers need the same change. That means the `spec_` member declarations in PropertyWindow and SpecForm, the `spec` field of the Chooser struct, and parameter names in the constructor declarations. I need to keep the member order the same so the initializer lists still match and no reorder warning appears. Any other place that reads `chooser.spec` or `spec_`, whether in other SpecForm methods or in tests that reach into these classes, still needs a grep, because a miss there is a compile error.

Some edge cases are cosmetic. The continuation line in rowAccess is aligned under the old, shorter member name, so it will sit a few columns off. The condition in save that checks `requireHttpIn` gets longer. Both are whitespace, and the project's formatter can settle them. None of the user-visible strings change. checkSpec's messages such as "a save that can be refused needs its refusal text" stay word for word, and the status texts come from the same fields as before.

The logic itself must not move. This includes the ordinal arithmetic in load, the choice between components and background layers in rowAccess, and the `u"http"_s` check before a save. It also includes skipping live geometry fields in draftFields, and the order of store, setting the Saved cell, applying geometry and fetching the picture. I'll keep every expression identical apart from the identifier, so the change is safe to review line by line.

No new test is needed, since nothing observable changes. What matters is that the existing checks still pass unchanged: checkSpec returns the same problem list for each module's declaration, a PropertyWindow saves, refuses and reloads as before, and the module settings window builds the same form. If a test refers to any renamed member directly, it needs the new name. That would be the only test edit.